The startup tests, like several other sources in the project, still put the opening brace of every function and test case on a line of its own. Newer code, such as the recordset tests, already keeps the brace on the signature line. The mix makes files look inconsistent, and every touch to an old file brings unrelated formatting noise into review. This file should follow the single attached-brace style already used elsewhere, with no change to what any test checks or how it behaves.

Right now this test file defines its two helpers, MenuTitles and ToolBarAction, inside an anonymous namespace. It also has a set of TEST_F cases on the StartupTest fixture, which derives from ProgramTest. Every one of these definitions puts its opening brace on its own line. Other test sources in the project already write `TEST_F(RecordsetUpdate, ...) {` with the brace attached. So the codebase uses two conventions, and whichever one a file follows depends on its age rather than on any rule.

That split is the real problem. When someone edits one of the older files and a formatter runs over it, whole functions show up as changed even though only a brace moved. Review then turns into hunting for the real edit. The fix is to bring the old files in line with the attached-brace style in one pass that is purely about formatting. After that, later behavioural changes show up cleanly. I'm treating this as a project-wide pass. The shared ProgramTest fixture, the MDI frame code and CMainFrame get the same treatment, including splitting short single-line bodies like TempPath, TemplatePath, AfxGetMainFrame and MainWindow onto separate lines. That way nothing is left half-converted.

I could hand-edit only the files I happen to be working in. That would leave the inconsistency in place and let it come back. Running the project's formatter across the tree with the settled style is probably the better choice, because the result is reproducible and a later check can enforce it. Where the formatter reflows something beyond braces, I accept its output rather than fighting it. One example is the first arguments of the MESSAGE_MAP macro joining onto one line. Macros need a glance, though. TEST_F and MESSAGE_MAP are not real function definitions, so I need to confirm the formatter treats TEST_F bodies like functions. In this file it does what I want: each test's brace attaches just as the helpers' braces do.

In this file the job is narrow. Each definition loses the separate brace line and gains ` {` at the end of its signature. No statement inside any body changes. That covers the assertions on the maximized window, the disabled toolbar actions for commands without a handler, the single child frame and the "Beispiel.plx" title, the queued IDOK answer for a missing file, the recent-file entries in the settings, and the about box. None of the helpers get single-line bodies, so there is nothing to split here. I do have to make sure the anonymous namespace and the fixture class declaration keep their current form.

Because the intent is formatting only, the main risk is a rewrap that changes meaning, and that is unlikely with brace moves alone. I'll also check that no string literal or streamed failure message gets broken. The message "opening must never create the file" stays on its original line. Some test sources are being edited in the same round for other reasons, such as assertions dropped from the recordset tests. I'll keep those clearly separate from this file, so this file's change reads as pure layout.

As for verification, there is no new behaviour to pin down. The whole existing suite should build and pass unchanged, and every StartupTest case should pass exactly as before. The useful extra guard is a formatting check in the build, if the project has one or adds one. A clean run of it over these files would show the tree is consistent and keep new separate-line braces from creeping back in.